When the application's database closes, the SQL side is never told to stop serving it, so calls the SQL side has queued for that database can be left hanging or run against a database that is going away. On close, those pending calls should be answered before the database goes.

In VQ7Application::TellDatabaseWillClose the current teardown fires fDatabaseWillCloseSignal, quits the FastCGI PHP handling, and asks the controller task to stop using the database. Nothing here speaks to the SQL bridge. On the opening side, VQ7Database_application_impl::Open now calls StartProcessing on VComponentBridgeSQL with the strata base, so the bridge begins serving that database once it opens. The matching stop is missing, and that is the gap I'm closing. I'll call fSQLBridge->StopProcessing() as the last step, after the controller has let go of the database. The comment should say that calls queued for this database are answered before it goes.

Some of this still needs a look. I have to confirm that fSQLBridge is a member of this class and is never null at close time. Open fetches the bridge through VComponentBridgeSQL::Get() and checks it for null, so I may need the same guard here. I also need to check that StopProcessing is safe to call when processing was never started, for example when _Open failed. A test should open a database, queue an SQL-side call, and close the database. It should assert that the call is answered before close returns, and that a reopen starts processing cleanly again.